The main window's caption always reads just "Solmon". It never says which project file is open, and it never shows that there are unsaved changes. A user working with several projects cannot tell at a glance what they are editing or whether they need to save. The caption should name the open file and mark unsaved edits, whatever caused them: a field, a dialog choice or a plot. The mark should clear after a save or an open.

As far as I can tell, the window title is set only once, to plain "Solmon", and nothing refreshes it after that. The project does carry `s_.Modified`, and `FileName` holds the current path. Qt already offers the `[*]` placeholder together with `setWindowModified`, so the caption can be built as the file's name (from QFileInfo) plus "[*] – Solmon", and the modified flag can drive the marker. If there is no file name, it stays "Solmon". The hard part is knowing when to refresh. Modified gets set from many places, including field edits, system choices, dialogs and plots. Adding a call at each of those sites would be fragile, and new sites would be missed.

So I'll hook `QAbstractEventDispatcher::aboutToBlock`. Whatever changed the project during an event, the caption catches up before the program waits for input again. UpdateTitle compares the current title and modified state first and only sets them when they differ, so running it on every loop iteration stays cheap. I'll still call it directly after SetupWindows resets Modified, after a successful write, and after SaveAs changes FileName, so the caption is correct straight away without waiting for the event loop. A test should check that the caption names Defaults.SMN at start-up, that it is unmodified after one wait for input, and that it is modified after a field commit or ChooseSystem. It should also check that SaveAs renames the caption and clears the mark, that Save clears it, and that Open resets both.